The in-process simulator port hands every byte across at once: whatever the tool writes reaches the simulated unit immediately, and the unit's answers are available on the next tick. The pseudo-terminal server can already pace bytes at the unit's line rate (10 bits a byte, both ways), so the two ways of talking to the simulator no longer behave alike. Tests that use the in-process port cannot see transfer time or replies that are still on the line. This port should offer the same optional pacing, with the same line behaviour, and stay instant by default.

Today `Write` feeds the bytes straight into `sim_`. If the unit has output, it schedules a `deliver` guarded by the `alive_` weak pointer. The periodic tick timer also calls `deliver` after `sim_.tick(tickMs_)`. `deliver` moves everything from `takeOutput` into `rx_` and raises the receive event. Nothing here models time on the wire, so a reply to a long request is readable as soon as the simulator produces it.

The pty server is moving from its own pair of timed deques and `nextSlot` arithmetic to a shared line model. That model takes bytes from the tool and from the unit with a timestamp in microseconds. It hands back what the unit has heard and what has reached the tool, and it reports the next arrival time. I want this port to use that same model rather than grow a second copy of the slot logic, so the two stay identical, half-duplex included. The port gets a `paced_` flag and a `line_`. `Open` sets the line's rate from `effectiveRate()` as it already does for the simulator, and a paced `Write` puts the bytes on the line and pumps it. The pump feeds whatever the unit has heard into the simulator, puts the simulator's output on the line, and appends whatever has reached the tool to `rx_`.

The periodic tick alone is too coarse: at higher rates a byte takes far less than a tick, so arrivals would bunch up. I'll add a second timer that is re-armed after every pump for the next arrival. The delay rounds up to whole milliseconds with a floor of 1, so the timer never fires before the data is due. When nothing is on the line, the timer stops. A tick can still call the pump, which is harmless. It also catches output the unit produces on its own between writes.

`Close` must clear the line and stop that timer, or bytes in flight from one session would land in the next. The header needs the new members and a setter for pacing, and the source file needs `<algorithm>` for `std::max`. Tests should check that a paced reply arrives no sooner than its byte time at the set rate, and that nothing arrives early. They should also check that closing drops bytes in flight, and that unpaced behaviour is unchanged.